The city log tests keep their own temporary-directory class and file read/write helpers. These duplicate what another test helper header already declares under different names (LogTempDir/PutFile/GetFile versus TempDir/WriteBytes/ReadBytes). The duplicate should go so that all these tests use one shared temporary-directory and byte-file helper. That way a fix or behaviour change lands in one place, and the two copies cannot drift apart.

This bench header declares LogTempDir with Path, WidePath, Exists and Names, plus the free functions PutFile and GetFile. Their implementations sit in the matching source file. LogTempDir prefers /dev/shm when that is a writable directory, because the property test saves thousands of files, and otherwise falls back to /tmp. Its destructor chmods and rmdirs subdirectories and unlinks everything else, since one test makes the log path a directory. A sibling header declares a nearly identical TempDir with WriteBytes and ReadBytes. I want one shared TempDir.h that both headers include. CityBench then holds a TempDir, and SavedLog, Open and the tests call ReadBytes and WriteBytes.

Renaming the old class and keeping it would still leave two copies, so I delete it outright. The shared class has to keep what LogTempDir offers: WidePath for the backup-path check and Names for the destructor. Exists and the /dev/shm preference need checking in the shared version, because no caller visible here uses Exists, but other tests may. The destructor must still remove a subdirectory created inside the temp dir, or FailuresLeaveOldFilesWhole will leak it. I still need to confirm the shared implementation does that. The existing save, backup and replay tests should pass unchanged. They are the check that the read/write semantics (binary mode, truncation, empty string for a missing file) stay the same.